In the contact editor, typing a name through a Japanese input method does not fill in ふりがな with the reading that was actually typed. Once やまだ is converted to 山田, the kana is lost. What the form gets is whatever already sits in the ふりがな field. The reading should follow the name as it is typed: family and given names separated by a full-width blank, backspace over a word, a paste, a commit that replaces text before the caret, and typing over a selection. A stored contact should keep its reading until its name changes.

Today the name field's textEdited handler calls form_.NameEdited with the new name and the current text of kana_. The form can only work from the finished kanji and the old field contents. The readings the user composed during preedit are gone by the time the signal fires. The PrstKanaFilter already records preedit and commit traffic on a target edit and exposes a reading through Hurigana(). So the plan in the view is to create one as reading_ next to name_ and pass reading_->Hurigana() to NameEdited in place of kana_->text(). I attach it with SetTargetEdit only after ShowValues, so a stored name like 田中 is recorded with its existing reading rather than starting out blank.

The harder part is testing it. The contact editor test has to drive _Name with the same input-method traffic the filter's own tests use: Preedit, Commit, Replace, Key, Clipboard, Select. Copying the Step struct and its big switch into a second test file would let the two drift apart. I'd rather move Step, its constructors and the dispatch into a shared InputSteps.h with a free Send(edit, step) that sends the events and processes them. In the filter test, Do then reduces to the two filter-specific kinds. If the kind is SetText it calls filter->SetText, and if it is Insert it calls filter->Insert. In every case it then calls Send(edit, s).

SetText and Insert still need to stay in the shared Kind enum, because the local SetText and Insert constructors build Steps of those kinds. Send has to leave them alone apart from processing events, and I need to make sure the shared version does exactly that. Otherwise the filter test would act twice or do nothing. The remaining filter-only constructors stay local to this test file.

The new contact editor test should cover a realistic ibus sequence for やまだ, ending with an empty preedit. It should also cover a full-width blank between two names, and backspace removing a whole converted word. Other cases are a replacing commit whose reading is just 山, and a half-width katakana paste that comes out as hiragana. Typing over a selection that spans words must keep the reading of the untouched part. A stored contact opened without edits should keep たなか, and one whose name is then retyped should get やまだ. Each case checks the _Name text, the _Kana field and form.Contact.Kana, so the view and the form agree.